The tracker HTTP client does two jobs today. It moves request and answer bytes, and it also decodes JSON answers into model records through member templates, which pulls the JSON codec into every place that includes the client. The client should only send and receive bytes. Reading answers into records should belong to the API operations, so the transport layer stays small and can be tested on its own.

Right now the agile-board operations call Client members directly. list_boards, fetch_all_sprints and the local post_sprint helper all call client.get_json<T>(path) or client.post_json_text<T>(path, text), and each call is wrapped in call(...). Those templates live in the client header, and they decode answers there, which is why that header includes the JSON codec. I am changing the client so it returns raw bytes through get_json_bytes and post_json_bytes. It will also expose address() so an error can still name the full request address. Because of that, every caller needs free-function equivalents that take the client as their first argument. These go in tracker/api/json_requests.hpp, and the JSON decoding moves there with them.

In this file the work is mechanical. I include the new header and rewrite the three call sites as get_json<T>(client, path) and post_json_text<T>(client, path, text). The sprint paging loop keeps its logic as it is: it requests a page, checks page.size() against kSprintPageSize, and appends. The articles and issues operations need the same rewrite. Other callers of the removed members, such as post_json or post_ignore, probably exist elsewhere and still need checking. Tests should confirm that decoding behaves as it did before, and that a malformed answer still produces an error naming the full request address.